On the beam design windows, editable combo boxes show their default or reloaded value as text, but the drop-down list does not select the matching entry. Opening the list lands on nothing or on the wrong item. When the shown value is one of the listed choices, the drop-down should open on it.

In beam_Form2::load, Combo2_ (bolt size, "M20") and Combo1_ ("0.35") are defaulted with setEditText. On an editable QComboBox that only sets the line-edit text. currentIndex stays wherever it was, so opening the popup does not highlight the value the user sees. Calling setCurrentIndex alone would fix listed values, but it is wrong for typed-in values such as a reloaded custom coefficient. The setting I want behaves like typing, plus a selection when the text is listed. So I set the index to findText(text) first, which gives -1 and clears the selection for unlisted text, and then call setEditText so the exact text wins. The order matters because setCurrentIndex overwrites the edit text.

beam_Form1 needs the same helper for its load, Combo7_Click and Command7_Click reload paths. It goes in each file's anonymous namespace. The test should check that each combo's currentIndex equals findText of its shown text.